Today the vehicle search and plate check work on one Vehicles recordset and connection that every window shares. Running a search moves the row that the vehicle form is editing. Plates that differ only in letter case count as different plates. The vehicle form should work on its own rows and key each vehicle by its ID, and the plate check should ignore letter case.

Today SearchVehicles takes the text and a found flag by reference. It reopens the session's shared Vehicles recordset, first with an exact TARGA match and then with a case-insensitive contains match: LIKE on SQLite, ILIKE on Postgres. It writes the plate back into text. OpenVehicleList also reopens that same shared recordset. So any search or list refresh replaces the rows that the vehicle form and other windows sit on. PlateExists already uses a recordset of its own, but its exact match is case-sensitive, so "ab123" can sit beside "AB123".

I want each function to take a DbConnection explicitly, and callers to pass their own DbRecordset. SearchVehicles will return an optional holding the ID_CNT and plate. It selects only those two columns and sends nothing for blank text. The form then loads the vehicle through OpenVehicle by id; when the vehicle is gone, the recordset has no current row. The exact match becomes upper(TARGA) = upper(?). That form matches the unique index on plates, so the index is still used, and it sorts by TARGA so the first row is well defined. A text made only of "*" is not blank, but after stripping it leaves an empty pattern that matches every vehicle; that stays as it is. Veicol needs its own m_db and m_vehicle, and LoadVehicle must take an id. Tests should pin down the following: PlateExists matches across letter case, a search does not disturb another window's recordset, blank text returns nothing, and the fallback returns the first vehicle in plate order.